On screens with fractional scaling, drawings meant to cover a picture edge to edge leave its last device row or column unpainted. This affects FillRect, FillRoundRect, drawing another picture at 1x or at the same density, and drawing a smaller picture scaled up. The result is a thin stale seam along the right and bottom edges.

The size limit on pictures also counts logical pixels, not device pixels. On a dense screen a size that is accepted can need far more memory than intended, and an absurd size times the density can overflow.

Whole-picture drawing should reach every device pixel, and the size limit should hold at every density.

A picture's image is its logical size times the density, rounded up through DeviceLength. A rectangle drawn on it goes through DeviceRect, which rounds each edge to the nearest device pixel. At 1.75, a 79-pixel side gives 138.25, so the image has 139 columns. The far edge of a full-width rectangle rounds to 138, and the last column is never filled. FillRect, the Blit that DrawPicture uses, and the scaled path that places a picture at origin times r with width times r all leave this sliver. FillRoundRect is worse: it paints through a QPainter on target_ in logical coordinates, so its straight edges are whatever Qt's own scaling and antialiasing make of them.

I don't want to change DeviceLength to round instead of ceil. That would shrink images so the last logical pixel has less than its share, and it would move every existing size. I also don't want to change DeviceRect globally, because interior edges are right as they are. The only wrong case is a rectangle that reaches the far edge of the target. So I'll add a DeviceRect variant that also takes the image size. When the rectangle's right or bottom reaches the image's logical length (LogicalLength of the device width), it extends to the image's last device row or column. Graphics gets a small DevicePart helper for this. FillRect, Blit's destination clip, and the scaled draw's destination all go through it. FillRoundRect moves onto the device view, with its rect from DevicePart and its corner radii multiplied by the ratio. Its straight edges then cover exactly the pixels a FillRect would. An empty rectangle passes through unchanged.

The size bound has a related problem. kMaxSide is 16384, and New compares the logical w and h against it. At density 2, a 16384 side asks for 32768 device pixels. I'll make the constructor the single gate. It checks side times ratio (with a small epsilon) against kMaxSide before rounding, because INT_MAX times the density doesn't fit an int. If the check fails, the image stays null and the existing fallback makes a 1x1 picture at ratio 1. New then drops its logical upper check and relies on its existing comparison of Width and Height with what was asked. FromImage needs the same device-pixel bound on the image it is given, and I still need to look at how it sizes the picture it builds.

Edge cases include densities of 1, where nothing should change, and up to 4. Tiny sizes like 3 by 1 need care, since rounding can put the extension right next to the origin. Rounded corners keep their antialiased pixels, so a test must skip a corner region roughly 2r wide. Scaled draws blend, so those comparisons need a small tolerance.

The tests need two things. The first is a grid over densities (1, 1.25, 1.3, 1.5, 1.75, 2, 2.25), several sizes, and each drawing kind, asserting that every device pixel is ink apart from the round corners. It should report the box of misses so a failure is readable. SetPixel on the last logical pixel should also reach the image's last device pixel at 1.25 and 1.75. The second is the bound at each density. The longest side whose DeviceLength stays within 16384 is accepted by New in both directions with the expected image size, and one more is refused. FromImage accepts device images up to 16384 and refuses 16385. An INT_MAX-sized picture comes out 1x1. The density is saved and restored around that test.

The density screenshot test probably also needs to read the real screen rather than a whole-widget grab, so that a stale edge left by a partial repaint is visible there too.